The read-back cache for spilled frames is bounded only by bytes. When groups are small, many of them pile up, and every read scans the whole cache to find its group. That makes lookups slow. The number of cached groups should also stay small, roughly a few screens' worth.

In spilledAt, a freshly read group goes into s.cache. Before that, entries are evicted by least-recent lastUse, but only while s.cacheBytes plus the new group's byte count exceeds s.cacheLimit. Nothing bounds how many entries exist. Groups hold up to kGroupFrames frames, so with small frames the byte limit can admit a very large number of groups. Lookups and the min_element LRU search are linear in the cache size, so each read gets slower as the count grows. I'll add a group-count cap next to the byte cap, kCachedGroups at 32, which covers a few screens of the list and is small enough to scan on every read. The existing eviction loop also evicts when s.cache.size() is already at that cap. That is simpler than switching to a hashed index plus an LRU list, and at this size a linear scan costs little.

The loop still stops when the cache is empty, so a single oversized group is still admitted. A test should read more than 32 distinct groups of tiny frames and check that the cache never holds more than 32. It should also check that the oldest-used group is the one dropped and that s.cacheBytes stays consistent.